Text search and extraction lose the text of glyphs whose names are not in the standard glyph list but still follow the usual naming conventions. Today only Windows code page names such as "GED" get their text. A suffixed name such as "one.oldstyle" and a ligature name whose parts are joined by underscores, such as "f_f_i", come out with no text or the wrong text, so searching for "1" or "ffi" in such documents misses. These names should yield the text of the base name or of each part. Names that follow none of these rules should yield nothing, as they do now.

Today, when a glyph has no text from a ToUnicode map, DrawChar takes the glyph name from the PDF's encoding or, for an embedded program, from ProgramGlyphName. It then asks CodePageGlyphName for a byte. That helper only recognises three-character "Gxx" names with two hex digits that the glyph list does not already hold, and it returns -1 for everything else. If no byte comes back, text stays empty and the code falls back to TvnGlyphResolver::TextOf. For names like "one.oldstyle" or "f_f_i" that fallback probably finds nothing useful. The cause is simply that the conventional naming rules for suffixes and ligatures are never applied.

I could add more special cases at the call site, but it is cleaner to widen the helper so it returns text rather than a byte. A GlyphNameText function would take a name and return a u16string. It is empty when the name is empty or already in the glyph list, since the list's own value should win and TextOf handles that. A "Gxx" name maps through AnsiToWide as before, and a zero byte gives nothing. Any other name is cut at the first period, split at underscores, and each part is looked up with GlyphNameToUnicode. The call site then just assigns the result, and the TextOf fallback still runs when it is empty.

There are a few edge cases. If any part has no value, or a value outside the BMP, the whole name yields nothing rather than partial text, so "f_Q1" gives no text of its own. An empty part, as in a leading or doubled underscore, looks up an empty string, which probably yields 0 and so rejects the name. I will cap the parts at a handful (kMaxParts of 8), because a long underscore chain is no real ligature. Values above 0xFFFF are rejected because I push one char16_t per part. One thing still needs a check: that every search box is replicated for each character of a multi-character glyph text, since the test relies on that.

The existing test gets three more codes on /F2, mapped to /one.oldstyle, /f_f_i and /f_Q1, and the string grows to "!\"#$%&". The expected text becomes "í.#1ffi&". Here "f_Q1" yields nothing of its own, so the fallback produces "&" for that code. I will also assert that the element has 8 boxes, one per character, so that each character of "ffi" carries the glyph's box.